Several discovery test files, some shared fakes, a header and a benchmark are not laid out the way the project's formatter would lay them out. Lines run past the column limit, one include block is out of order, and a few arrays and initializer lists are aligned by hand. Every time someone runs the formatter on a file they are touching, they get unrelated reformatting mixed into their change. I want these files brought in line with the formatter output so that later runs leave them untouched. Nothing they do or test should change.

The SDP query tests' layout does not match what the formatter produces. The include block lists `discovery/discovery_fakes.h` before `discovery/date_time.h`, which is not alphabetical. The `Found` helper's signature runs past the column limit. The 27-byte `expected` array in `RequestBytes` is aligned by hand into rows. The one-line range-for over "Eins", "Zwei", "Drei" is too long. So is the range-for header that iterates the status/text pairs in the failure test. The neighbouring files have the same kinds of problems: overlong initializer lists and designated-initializer blocks in the search cycle test and the benchmark, a one-line `HasConnectionTo` in the fakes, and long builder chains and a payload vector in the service-found tests.

The cause is that these files were written or edited without running the formatter, or against a different setting. One case points the other way. In the environment part header, `InquiryResult` is wrapped over three lines even though it fits on one, so the formatter will join it. That tells me this is drift between the code and the configured style, not just a few long lines.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would only move the drift somewhere else, and the goal is that a second run changes nothing. The cost is that the tool repacks the `expected` byte array and the `AddressOf` initializer in its own way, and the array no longer shows the neat offset columns it had. I could guard those spots with formatter-off markers, but then the file no longer matches the tool everywhere, and that is what I'm trying to get rid of. I'll accept the tool's layout there too.

Some of this touches semantics, so I'll check each of those spots. Swapping the two discovery includes only works if both headers include what they use themselves. Putting `date_time.h` first should be harmless, but the build will confirm it. The range-for loop that loses its single line keeps an unbraced body of exactly one statement, so the loop body does not change. In the failure test, the braced list of `std::pair<std::uint16_t, std::string>` is only re-indented: the two entries, the status 4 and 0x42, and their texts stay as they are. The designated initializers for `TSearchCycle` and `EnvironmentServices` keep their field order, which matters for designated initializers. The lambdas inside them are only re-indented.

No behaviour changes, so I'm not writing a new test. The full test suite and the benchmark should build and pass exactly as before. If the project has a format check in CI, it should report clean on these files. I'll also run the formatter a second time and confirm it produces no further edits, because that is the check that counts.